Downloading a file through the Python binding is costly in memory. Today the client reads the whole server stream, keeps every decoded chunk message in a vector, and only once the stream has ended copies them all into a single bytes object. At its peak a download therefore takes about twice its size in memory. The stream reader also copies every incoming frame into its own buffer before it decodes anything. The wanted behaviour is that a download's bytes are joined into the result as each message arrives, and that stream bytes are copied as little as possible. Any failure must still surface as an error to the caller.

Right now `collect_server_stream` takes each chunk from `stream.body.next_chunk()` and moves it into a local string. It then hands `collect_envelopes` pieces of at most `kStreamFrame` (65,536) bytes. `collect_envelopes` feeds those pieces to `ServerStreamReader` and pushes every decoded item into a `std::vector`. The reader appends each frame to `buffer_` and erases the consumed prefix before parsing. On the Python side, `joined_chunks` walks that vector twice: once to add up the size, and once to memcpy everything into a new bytes object. So for a download, every payload exists as message chunks in the vector while the final bytes are being filled. On top of that, every frame has already passed through `buffer_`.

The cause is that the only entry point returns "every item, or nothing". I'll split `collect_envelopes` into a callback reader, `read_envelopes`, which hands each decoded item to `on_item` and stops at the first failure that callback returns. `collect_envelopes` stays as a thin wrapper over it, so existing callers keep their shape. On top of that, `read_server_stream` drives the body and `collect_server_stream` becomes another wrapper. A new `join_download` feeds each `DownloadFileResponse`'s `chunk.data` into a joiner supplied by the caller. It reserves once from `content_length(stream.headers)` when the server gave a length, because the payload is never longer than the body. An append that fails becomes `ResourceExhausted` with "download buffer cannot grow". The binding's `BytesJoin` will own the bytes object. It is created and dropped while attached to the interpreter and filled while detached, so `call_method` has to split off the `JoinChunks` path. That path also has to check `join.failed()` before it looks at the call's own outcome.

The fixed 64 KiB frame size only existed to satisfy the reader's bound without knowing how much the reader was holding. Once `ServerStreamReader` exposes `room()`, meaning `buffer_limit()` minus what is held, the piece-reading lambda can take `room` as an argument and cut the largest frame that fits. The `static_assert` and `kStreamFrame` then go away. With the reader now decoding envelopes that lie whole inside a frame as views into that frame, and holding only the tail of a cut envelope, bigger frames mean fewer copies. I'll also switch to `next_chunk_into(chunk)` so the transport refills a single string instead of handing back a new one for each read. The frame contract already says a frame stays valid only until the next call, and the refilled string relies on that.

Edge cases to keep in mind. When nothing is held, `room()` equals the full buffer limit. When an envelope is held, `room` shrinks, and a large transport chunk is then fed across several calls, with `at` tracking the position. An empty chunk from the transport just triggers another read, since `at == chunk.size()` is still true. A body that ends with no END_STREAM envelope still yields `reader.ended_early()`. A read failure still comes out as Internal with "failed to read response body: ". The content length is only a hint for reserving. If a server sends a wrong header, it must not be allowed to break the join, so I need to check whether `BytesJoin` grows past what it reserved.

Elsewhere, the Python header no longer needs `<cstring>`, and `finish_result` loses its `Finish` template parameter because the join case moves out of it. `run_detached` now seems to return something that can itself signal a raised exception, so both branches have to unwrap it. I still need to check the other callers of `finish_result` and `run_detached`.

Tests should cover the following. A stream whose envelopes cross transport-chunk boundaries at every offset, including inside the 5-byte header, must decode the same as one fed in a single piece. An envelope of exactly the maximum message size, arriving after a held partial envelope, must never trip the buffer limit. `join_download` must produce the concatenated bytes in order, call reserve exactly once when a length is present, and fail with ResourceExhausted when append returns false, stopping the reads right there. A mid-stream error or early end must still yield no partial result to Python.